A compiled mesh remembers the GL context it was recorded in by that context's address. When the context ends and a later one gets the same address, destroying the mesh can delete a display list of the same id that belongs to the new context. This quietly breaks the new context's drawing. Recordings that outlive their window must free only their own list.

Today CompiledMesh stores a void* from SDL_GL_GetCurrentContext() at its first draw. The destructor calls glDeleteLists only when the current context's pointer equals the stored one. The header comment says a context that is gone took its lists with it, so nothing should be freed then. But an address can be reused. A context created after the recording's context has ended may get the same pointer and hand out the same list ids, and the pointer check cannot tell the two apart. Comparing addresses more carefully will not fix this. What is needed is an identity that is never reused. So the window layer gives each context it opens a number that is never handed out twice, and offers currentContextNumber(), which returns 0 when none of its contexts is current.

The mesh stores that number as a std::uint64_t. The destructor deletes the list only when the stored number is non-zero and equals the current number. A mesh recorded with no layer context current therefore never frees anything. I also extend the header comment to make clear that a gone context frees nothing, whichever context is current. Tests should pin two things. First, a mesh records exactly one list however often it is drawn, and frees it on destruction. Second, a mesh that outlives its context and is destroyed while a later context is current leaves that context's lists intact, even when the ids collide.